The dialog-building code calls the same thing by two names. The dialog and control description types, the per-dialog builder functions and the accessor that dialog logic classes override all say "spec". I'd like them renamed to "desc" everywhere: the restore dialog, find-hubs, progress, the main utility window and the settings pages. Every dialog should read the same way. Behaviour, layout, captions and IDs must stay exactly as they are. This is purely a naming cleanup so the vocabulary is consistent and easier to follow.

Today each dialog logic class builds a description of its controls in a local builder, MakeSpec, which fills an SDialogSpec with an id, a title and a vector of SControlSpec entries made through Ctl, LabelFor and RowButton. The class hands that back through an overridden Spec() accessor backed by a function-local static. CRestoreLogic follows this pattern: it has a word-wrapped source value, a clone checkbox, a labelled list view with three columns, a note, and the Write and Close row buttons. The only problem is the name. I want "desc" used throughout, so the fix is a rename and nothing else.

I'm doing a straight rename rather than adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings in the code and defeat the cleanup. Spec() is virtual, and CLanPage overrides it as a page, so the base class declaration and every override have to move together. If one is missed, override will catch it at compile time. The other call sites also need updating, such as CLumaroLogic::Start, which loops over the controls when loading the library fails. The shared header that declares the two types and the Ctl/LabelFor/RowButton helpers probably changes too, along with any platform code that walks the description to create real windows. I still need to check that code. In this file I'll rename the locals source, list and note to the new type and keep every field value the same.

The static locals stay function-local, so initialisation order doesn't change. A test should check that each dialog's Desc() gives the same id, title, control count, ids, captions, grid positions and the flags (word wrap, column widths, size hints) that it gave before. The restore dialog's list should still have its three columns and its 93-by-17 size hint.